Every file format in the application reads and writes its files through its own copy of the same code. The interval list, the modal model, the melody and the Scala lines each open the file, read it, check for errors and save atomically, and each does it a little differently. Some cap the size and some do not. Some return a string, some an enum, some a bare bool. Reading and writing should go through one shared path with one way of reporting failures, so that every format handles a full disk or an unreadable file the same way. For Scala lines, the line that caused an error should also be available to callers, not only the message text.

Today ScalaLines carries two static helpers of its own. readFile opens the path, reads up to kMaxBytes + 1 bytes, and refuses the file if it is larger. It reports errors through a QString out-parameter. writeFile uses an unbuffered QSaveFile, so a write that fails at the end is caught before commit, and it cancels on failure. The interval list, model and melody files each hold their own near-copy of the same QFile/QSaveFile code. The model's copy returns a bare bool and the melody's an enum. I am moving all of them onto the shared FileBytes::read and SafeFile::writeFile, which return FileResult. That keeps the unbuffered-save rule in one place. Patching each copy would leave four versions that drift apart.

For ScalaLines this means deleting readFile and writeFile and dropping the QFile and QSaveFile includes. Callers of those helpers still need to be found and switched to the shared functions. The size cap matters in that switch: FileBytes::read probably needs to enforce kMaxBytes, or the caller has to keep it, so that large Scala files are still refused. Once the helpers are gone, kMaxBytes may have no users here and needs a check.

The other part is the constructor. When a line is longer than kMaxLineLength, it now also stores the 1-based line number in m_errorLine alongside the message, and only for the first such line. The header needs the new member and an accessor. Tests should cover three things: that a too-long second line gives an error line of 2, that a later long line does not overwrite it, and that a trailing \r is chopped before the length is compared.